Sending a file only works for regular files today. A named pipe or a /proc file reports size 0, so the send takes its size as the whole length and never sends the data behind it. A device such as /dev/zero has no end at all. A TCP peer that stops reading leaves the send waiting forever. I want pipes and /proc files sent until they end. A device should be refused unless a byte limit is given, and then sent up to that limit. A TCP send whose peer takes nothing for a while should fail, and the operator should see the stall building.

Right now FileSend keeps a plain QFile. start() rejects directories, opens the file read-only and sets m_total from m_file.size(). Everything after that treats m_total as the length: the TCP pump runs while m_handed < m_total, progress reports sent against that total, and the cancel line says "%1 of %2 Bytes Sent". A FIFO or /proc/self/cmdline reports size 0, so the loop ends before it reads anything, and what reaches the peer is probably empty. A device is worse, because nothing stops it short of an explicit bound.

I could scatter size checks through FileSend, but the decision about what the source is (regular file, stream, device) and when it is exhausted belongs in one place. So I'm moving the reading into a FileSource member that FileSend holds in place of the QFile. Its open(path, maxBytes) gives back an optional reason string, so the existing "Cannot read %1: %2" message stays as it is. It refuses a device that has no bound. Its total() is -1 when only reaching the end will tell the length. It also emits readable when a pipe that was empty gets data, and I connect that to re-run m_onTick while m_streaming, so the send resumes without polling. start() takes an optional maxBytes. MostBytes (2^50) caps what a caller may ask for. UDP can no longer assume one read yields one full block from a pipe, so m_datagram gathers a block across reads before it goes out.

The unknown total has to show everywhere the total appears. The progress signal documents -1 while the length is unknown. cancelText() drops the "of N" part when m_total < 0. The per-send state (m_datagram, m_failureTip, m_lastTaken, m_stalledSeconds) is reset in start(), since a FileSend runs many sends. The UDP client's "datagram not sent" text now goes into m_failureTip instead of straight to showMessage. I still need to check that finish() or done() surfaces that tip, so the operator keeps seeing it.

For a stalled TCP peer, I track m_lastTaken and a QElapsedTimer m_sinceTaken. gaveUp(taken, waiting) decides when bytes have been waiting with none taken for longer than m_stallLimitMs (10000 by default, settable through setStallLimit so tests need not wait ten seconds). While the peer is stuck, stalled(seconds) reports whole seconds and drops back to 0 once the peer takes bytes again. The send then ends as failed rather than hanging. A related point is that "finished" should mean nothing is left waiting in the socket. A finished stream must not be reported as done while bytes still sit unsent. The command-line side probably gains a way to pass the bound, read with the shared decimal number rule. I still need to look at that.

The tests should cover these cases. A FIFO fed by a writer process arrives whole. The same FIFO with a 1000-byte bound delivers exactly the first 1000 bytes. /proc/self/cmdline, whose size reads 0, arrives intact. /dev/zero without a bound is refused, with one message containing "A device may never end". /dev/zero bounded to 70000 delivers 70000 zero bytes. The large-file TCP test should also confirm that nothing is waiting in the socket at the moment the last-send line changes.